The digest batches decide that the disk is cold as soon as enough first reads wait: one in sixteen, and at least four. On a machine that is simply busy, many reads can be slow even though every file is already in the page cache. The next batch then starts read-ahead threads it does not need, which adds work and contention. The cold-disk judgement should count only when the system really fetched data from storage for the process during the batch, where the platform can report that.

Today `CDigestBatch::Finish` joins the read-ahead threads and sets `s_coldDisk` from one test: `m_waited` is at least the larger of `kColdReadsAtLeast` and the job count divided by `kColdReadShare`. The constructor reads that flag, and when it is set the next batch launches `kReadAheadThreads`. The trouble is that `m_waited` only records slow reads, not why they were slow. A heavily loaded CPU can push past the threshold while everything comes from cache.

To add a second signal, I'll take a sample from a platform helper, `StorageBytesRead`, in the constructor and keep it in a new `std::optional<uint64_t> m_storageBefore` member in the header. That needs `<optional>`. In `Finish` I take a second sample, but only when the slow-read test already passed, so calm batches skip the system query. The batch counts as cold only if the process fetched at least `kColdStorageBytes` (256 KiB) from storage in between. If either sample is missing, meaning the platform cannot report it, I fall back to the current rule. That keeps behaviour unchanged wherever nothing can be measured. I'm keeping the slow-read test as the primary one instead of replacing it. The byte counter covers the whole process, so it would also count storage traffic unrelated to digesting, while the waited count stays tied to this batch's own reads.

Tests should cover these cases: many slow reads with under 256 KiB from storage leaves the disk warm; many slow reads plus enough storage bytes marks it cold; an unavailable counter keeps the old result; and too few slow reads never marks the disk cold, whatever the byte count.